The source files do not follow one layout. Include lines are not in alphabetical order, and some calls are wrapped at a narrow width while neighbouring ones run long. Trailing comments on member declarations do not line up, and the same construct is broken differently in the tests, the benchmarks and the data set code. This makes reviews noisy, because unrelated reflowing shows up next to real edits. The code should be brought into one consistent format across these files so that later changes differ only in what they mean. Nothing should change in behaviour.

In this test file the includes are almost sorted, but QScrollBar comes after QSqlQuery and QThread comes before QTemporaryDir. A few statements in the first-rows tests are wrapped although they would fit on one line at the width used elsewhere. These are the selectionModel()->select call and the declaration of lastNumber. Other files have the opposite problem. DataSet::firstIds has a partValues line and a PreparedStatement construction that run past that width, and the member comments next to m_reader and m_readings are not aligned with the ones below them. The cause is probably a mix of hand wrapping and different editor settings, not any single rule.

I want one formatter pass with the project's style, probably a clang-format configuration, over every affected file. Hand-fixing only the lines I notice would leave the next edit to trip over the rest. The pass sorts the includes and packs calls up to the wider limit. It wraps arguments only where they really overflow, and it aligns the trailing comments as a group. It also puts single-statement loop bodies in the benchmark on the same line as the for. Some results look a little odd, such as the QMetaObject::invokeMethod call opening its arguments on a new line, but I take the tool's output rather than tune it by hand. The point is that running it again changes nothing.

The only risk is an accidental semantic change, so I check that only whitespace, line breaks, include order and one empty comment line move. Sorting the includes is harmless here because the headers do not depend on each other's order. No new test is needed. The existing FirstRowsTest cases and the benchmarks should build and pass exactly as before, which is the check that the pass was purely cosmetic.